The object list that holds a scene's objects also carries all of the scene's input state: mouse buttons, wheel, keys, focus, cursor host and the global cursor. That makes the class hard to follow, and the player reaches into it for each of these. The input handling should sit behind its own part of the list, and the player should use it through that. Label objects should also be available in the player, which today does not register them. The display-mode system function should be bound by a named identifier rather than a bare number, so the binding can be read and checked.

Right now the player treats the object list as its input sink. TObjectLayers forwards MouseDown, MouseUp, MouseMove, Wheel, KeyDown, KeyUp and ReleaseHeld straight to TKestBaseList methods. FormCreate sets the cursor host and the GlobalCursor callback on the list itself. BindInputVariables builds the key tables from pointers to TKestBaseList members. The SV_ACTIVECOMPO binding asks the list for FocusedControl and calls SetFocus on it, and FrameStep falls back to objects_->ProcessInput when no input phase is installed. All of that is scene input state living on the object container, so every input concern widens the list's public surface.

The plan is for the list to own a separate input component and hand it out through an accessor, Input(). The other option is to keep thin forwarding methods on the list so callers don't change. I don't want that. It keeps the same wide interface I'm trying to shrink, and it hides which calls touch input and which touch objects. Going through Input() at each call site is a little noisier, but it makes the split visible. It also means that anything still calling the old methods directly will fail to compile instead of quietly staying coupled.

The key-table helper needs the most care. It takes a pointer to a const member function, and that type has to become a pointer to a TSceneInput member. The call then becomes (objects_->Input().*key)(k) in place of calling through the raw list pointer. The helper checks that objects_ is non-null before looking at k and keeps the special cases: 256 reports the wheel turned down and 257 the wheel turned up, both from mouse(). Everything else goes to IsKeyHeld, IsKeyClicked or IsKeyRepeated. The SV_ACTIVECOMPO setter keeps its guard as it is: it finds the object by name, requires IsControl, and gives focus only when the control HandleKey()s and is not paused. Only the focus call moves to the input part. Object lookup through FindObject stays on the list, as do SetClock, SetFuncs and OnNote.

Separately, label objects need to exist at runtime. That means including the label header and calling the label registration next to the other kind registrations. I'll put it after RegisterButtonKind and before RegisterTimerKinds in FormCreate. Position in that block probably doesn't matter, but keeping the object kinds together reads better. I also want to replace the literal 65 passed to funcs_->Register with F_GetDisplayMode. Nearby code, such as the media commands comparing against CMD_MOVIESTOP and CMD_MEDIAPLAY, is moving the same way. I still need to check that the constant's value matches the old number, or the script-visible function index will shift.

Anything else that calls the moved input methods on the list needs updating too, probably the controls that take focus and the cursor code. I'll let the compiler find them rather than guess. The ownership order in FormCreate matters as well. The cursor host is set from cursorFiles_ right after it is made, and the input part must exist by then. It should, if the list creates it in its constructor, but I'll confirm that.

Tests should check that the layer callbacks still reach the input state: button down and up, pointer moves, and wheel direction by the sign of notches, with zero doing nothing. The key tables should still give wheel-down for 256 and wheel-up for 257 and the held, clicked and repeated state for ordinary keys. SV_ACTIVECOMPO should still read back the focused control's name and refuse focus to paused or non-key controls. GetDisplayMode should still return false for a negative or out-of-range index, and a label object should now be creatable from a script.